Starting a measurement on the meter driver takes no arguments today. The rated voltage, current range, standard, measuring period, cycle time, fixed-period flag and per-method enables are all read from fields that the caller writes straight into the driver's report store beforehand. Nothing ties those writes to a particular start. A caller can leave a stale value from an earlier run, or set the fixed-period flag so that it disagrees with the standard. I want each start to receive the run's conditions explicitly. The measure-thread tests should then describe every run in one place, handed to the start call, instead of poking the store.

Today the measure-thread test fixture connects a driver and then writes into `d->reportData`: `ratedVoltage` "100", `currentRange` "1A", `standardIndex` 0, `fixedPeriodMode` 1, `periodTime` 300 and `cycleTime` 60. Some tests then tweak individual fields before calling `StartMeasuer()` with no arguments. `ThreeHourLimit`, for example, sets `fixedPeriodMode = 0` and `standardIndex = 1`. `StablePowerEndsTheRun` also sets `enableLR = 1`. The run's inputs are spread across mutable shared state, and the start call never says which values it is meant to use.

The cause is that the report store does two jobs. It is the output the monitor and report read, and it is also the input the measuring thread consumes. Separating these means `StartMeasuer` takes a `RunConditions` value. The store is then filled from that value, through `SetConditions` where only the store is needed, or through `drivertest::PrepareRun` where the settings must also be written. I prefer this to keeping the no-argument start and adding a setter on the store. A setter would still leave the start call blind to what it runs. Passing the conditions makes each run self-describing. It also lets the fixed-period mode follow from the standard instead of being a separate flag that can disagree with it. That is probably why `ThreeHourLimit` now only needs `standard = 1`, and the manual-procedure case only needs `standard = 2`. I still need to look at how the driver derives fixed-period behaviour from the standard before relying on that.

In this file the fixture gains a `run` member holding the old defaults: "100", standard 0, period 300, cycle 60, range "1A". Tests change `r.run.period`, `r.run.standard` or `r.run.methods[MethodLR]` and pass `r.run` to every start. That includes the second start in the integration-refusal test and the restarts in the user-stop and refused-start tests. The QM2900 test builds its conditions inline with period 3 and no cycle, matching the old code, which also never set `cycleTime` there. Across the suite the same shape applies. The ether end-to-end `Measurement` fixture, the app-closing test and the stress test all build conditions the same way. The helper `SetFixedPeriodRun` becomes one that returns the conditions, and the window test prepares both settings and store through `PrepareRun`.

One edge case is that `ManualProcedurePeriod` reassigns the whole `run` with designated initialisers. Every field not named falls back to its default, so ratedVoltage "100" and range "1A" have to be repeated there. Otherwise the run quietly changes voltage or range. The same care applies anywhere a whole aggregate is assigned instead of a single member.

Another case is reusing the same `run` after a refused start. `NewStartIsRefusedWhileARunIsGoingOn` passes conditions while a run is live and expects 0, state still RUN, and no `*CLS` sent. The later start with the same value must still succeed. The restart after a user stop in the finishing phase also has to accept the same conditions again.

The tests should pin down that the conditions passed are the ones used. A fixed period of 300 must yield 300 samples. Standard 2 with each period and cycle pair must produce the expected sample count and final log line. Standard 1 must run open-ended until the three-hour limit gives bits 0x200, or until LR stability gives bit 0x1 and "Finishing Measurement (LR Stable)". Every existing stop, error and threading expectation should stay as it is, with only the way conditions reach the driver changing.